The access labels in the Utf8Scanner class declaration sit flush at column zero, which does not match the indentation style the rest of the code follows for class bodies. Reindent them so the header reads consistently and formatting checks stop flagging it.

Utf8Scanner declares its public and private sections with labels at the left margin, while its members are indented four spaces. The project style probably wants access specifiers indented by two spaces, halfway between the class line and the members. A formatter run or reviewer would flag these two lines. The fix is purely whitespace: both labels move to two-space indentation and nothing else changes. Feed, malformed, IsUtf8 and the fields pending_, malformed_ and sawMultiByte_ keep their declarations and default values.

I am leaving the member indentation alone rather than reflowing the whole class, so the change stays minimal and easy to review. Other classes in the header or in other files may have the same flush labels and still need a look for consistency. Behaviour cannot change, so no new test is needed. The existing UTF-8 scanning tests should still build and pass unchanged.